The City Editor dialog enforces the league's city rules itself: the allowed ranges for each city figure, the rule that a city must keep a name, the rule that the last city cannot be erased, the cap on how many cities there may be, and re-sorting and re-finding a city after a rename. Those rules can only be reached by driving the window, so they cannot be checked or reused elsewhere. The dialog should only show and read its controls and leave each decision to the game's city logic. What users see and are told stays the same.

Today the editor keeps a table of box id, label and CITY_STAT for the eight figures. Store_City_Values reads each plain number with Read_Limited_Number_Box against Find_Field_Limit(LIMITED_CITY_STAT, ...). It parses longitude and latitude with Parse_City_Degrees, checks them with Is_Within_Field_Limit, and writes its own "must be a number of degrees from %d to %d" message. Only when every box passes does it call Set_City_Stat for each and then store the chosen photo. Renaming runs the rename dialog, then sorts the cities and looks the city up again by name. Adding checks Add_City() for a negative result and quotes CITY_COUNT. Erasing calls Erase_City() and writes its own "last city" message. The rename box refuses an empty name with its own text before calling Set_City_Name.

So the rules live in window code. The stadium, league and options editors are being moved the same way, each onto an action layer that decides and returns a result with a reason. For cities I'll use the shared city and stadium actions. The dialog gathers everything into one CITY_EDIT (stats plus photo) and hands it to Edit_City. It gets back an ACTION_RESULT and the index of the refused figure, shows szReason, and puts focus on that box when the index is not negative. Adding, erasing, renaming, choosing a photo and the final sort go through Add_League_City, Erase_League_City, Rename_City, Choose_City_Photo and Sort_League_Cities. The add and rename actions hand back the city's new index, so gCurrentCity follows it. That is a small gain for adding, since the old code never moved the selection to the new city.

I could have kept the field table and only swapped the calls. But the label now comes from Get_City_Stat_Label, so the action and the dialog speak of a figure the same way. That leaves the dialog needing only box ids, so I index kCityBoxes by CITY_STAT and loop up to CITY_EDITED_STATS. This relies on the first eight CITY_STAT values running Population, Region Population, Growth, Income, Altitude, Longitude, Latitude, Time Zone. I need to confirm that order before relying on it, because the old table named each stat explicitly.

Edge cases follow from the split. A degree box that does not parse has nothing to pass on, so I store INT32_MAX, which the action should refuse as outside any city's range. I still have to check that its limit actually rejects that value and that the focus index points back at the right box. Plain number boxes now go through Read_Number_Box, which catches text that isn't a number, while the range check moves into the action. Edit_City must stay all-or-nothing as before: a refused figure must leave every stat and the photo unwritten. Store_City_Values still returns 1 with no cities. Erase now names gCurrentCity explicitly rather than relying on an implicit current city. CE_DEGREE_THOUSANDTHS becomes DEGREE_THOUSANDTHS from the actions header, and the field-limit and writes headers drop out of this file.

The actions must reproduce the old texts, "Cannot exceed %d cities in database", the last-city explanation and the empty-name advice, since the dialog now prints szReason as is. The title "Can't Erase Name" stays in the dialog.

Tests should pin down several things. Edit_City refuses each figure just outside its limit, reports that stat's index and a reason, and writes nothing. INT32_MAX in a degree slot is refused. An empty name is refused, and a rename returns the city's sorted position. Adding fails at CITY_COUNT and otherwise returns the new index. Erasing the last city is refused and the city stays. A test should also hold kCityBoxes to the CITY_STAT order.